The locale test that checks every output format is byte-identical under a comma-decimal locale covers only the test fixture's own report. That report only sums doubles grouped by region. The shipped demo reports use decimals, dates, minimum, maximum and average, and multi-level grouping, and none of these is checked under a locale such as de_DE. A locale leak in any of those paths would go unnoticed. The test should also run the bundled demo setups in CSV, XML (including its stylesheet) and XLS, and require C-locale and comma-locale output to match exactly.

Today the test writes the fixture's own ini through `runIn`. It always uses `--group-by region` and names each output folder from a short locale tag plus the format, such as "c-xml" or "de-csv". It loops over csv, xml and xls and compares the C-locale bytes against the comma-locale bytes. It checks the xsl only for the fixture run, by hard-coded folder names, and finally reads "de-csv/report.csv" to check the footer and total lines. The only numeric path this exercises is a sum of doubles. Averages, minima, maxima, date formatting and decimal fields never pass through the comparison, and those are the places where a stray locale-aware printf or stream would most likely show up.

I want to run some shipped demo setups through the same comparison. The two under the build's setup directory, 地区产品汇总.ini and 订单日期统计.ini, probably cover the missing aggregates and date columns between them. I should confirm that those setups really contain decimals, dates and min/max/avg fields. Each setup needs its own group-by. The product summary groups by "region,category" and the date statistics by "salesperson". So `runIn` should take the setup path and the group-by as parameters instead of the fixed ini and region. The setup path is quoted in the shell command because the file names hold non-ASCII characters and could in principle hold spaces.

Folder naming is the awkward part. The old scheme combined a caller-chosen name with the format. With setup paths in the key, that would embed long Unicode paths and slashes. I'll hash the locale plus setup plus format with std::hash and use the number as the directory name. That is unique enough for a handful of runs and stays filesystem-friendly. Because the name is no longer predictable, the xsl comparison moves inside the loop and uses the returned folders, done only for the xml format and now for every setup. For the same reason, the final CSV check can no longer hard-code a folder. It calls `runIn` again with the comma locale, the fixture ini, region and csv. That run resolves to the same hashed folder as before and simply rewrites the report.

For edge cases, the old emptiness assertion is weak. A demo setup that fails quietly could write a near-empty file under both locales, and the two would match. I'll require more than 100 bytes instead. Failure messages should name the setup as well as the format so a mismatch can be traced to its report.

The test should pin down three things. For each of the three reports and each of the three formats, the output is identical under LC_ALL=C and under the comma locale. The xsl is identical for each xml run. The fixture's CSV still contains the exact footer and total lines with dot decimals.